Two parts of the window-message emulation behave differently from Windows, and the tests should cover both. First, sending a notification to a window that belongs to another thread must return at once with success. It must not wait for the owning thread. The window procedure should run later, when that owner pumps its queue. Second, CBT hooks should get HCBT_SETFOCUS when focus moves to a window as part of activating it, between the activate and destroy notifications. Programs that depend on these behaviours currently deadlock, or miss focus changes that they track.

The cross-thread test already checks that SendMessageW to another thread's window returns the handler's result, and that a timeout ends the wait when the target thread does not answer. Nothing yet covers SendNotifyMessageW in the cross-thread case. Its contract is the reverse of SendMessageW: on Windows it queues the call and returns without waiting. If our implementation sends synchronously, a thread that notifies a busy window hangs. In this test it would deadlock, because the test thread blocks in join and never pumps. I want to pin that down.

To observe the delivery, I give DoublerProc a global atomic counter, gNotifiedSeen, which it increments only for WM_USER with wParam 4. The earlier sends use other values, so they do not disturb the count. A worker thread calls SendNotifyMessageW on window a, which the test thread owns, and records whether the call returned non-zero. Joining the worker before any pumping proves the call did not wait. The counter must still be 0 at that point, which shows the procedure did not run on the sender's thread. After PumpPending it must be exactly 1, which shows the call was queued to the owning thread and delivered there once. This placement sits before the unanswered-thread section, so a stuck notification cannot be confused with the deliberate timeout case.

For the CBT hooks, activating the new window should also give it focus. On Windows that raises HCBT_SETFOCUS after HCBT_ACTIVATE. The implementation probably needs to call the CBT chain from its focus path, and should let a hook veto the focus change the way it can for the other codes; that still needs a look. FirstHook currently records only create, activate and destroy, so I widen its filter to include HCBT_SETFOCUS. Its expected sequence becomes create, activate, setfocus, destroy.

gSecond keeps the old three-code expectation. SecondHook probably filters to those codes, and I should confirm it does, or the test would fail for a reason unrelated to the feature. The old comment, which says the newest hook passes every call on, still holds. It is now covered implicitly, because FirstHook only sees HCBT_SETFOCUS if SecondHook chains it onward.